Right now the progression analysis reads the patient's exams and the age norms straight from the live database in a single step. Because of that, it cannot be tested without a real database. A norms store that fails gets reported as individual unusable exams when it should fail the whole series. The analysis should take the stored rows and a norms source from outside. It should keep the current behaviour for both the progression window and the command-line progression command.

Today ReadProgression takes TDMVovaveruze directly. It pulls the exam rows and builds a TDNormalRef on dm for each exam, twice per exam: once for MD and once for total deviation. An exam whose norms or point list can't be used goes into skipped. A store exception probably gets swallowed the same way, so a dropped connection makes every exam look unusable. I'll split the work in two. Reading rows moves to a records-side ProgressionReader. The analysis becomes AnalyseStoredProgression, which takes the rows plus a factory that returns a NormalRefSource. Each source it makes is wrapped so that a throw from LoadNorms escapes the per-exam handling and is rethrown as it came.

The form stays TfrmProgressao::Atualizar, and the CLI ProgressionCommand also called ReadProgression. Both now read the rows themselves and pass a lambda that creates a TDNormalRef over the same dm. Tests should use a fake source to check three things: each exam uses its own normative set, a refused load skips only that exam, and a throwing store propagates the failure.